The trace tool always guides the song's second track in training and game runs. Now that a player can choose which part of a song to follow, the tool cannot reproduce or check a run on any other part. It also cannot tell us which parts a song offers or which one is the default. I want the tool to accept a part ID to guide, with the song's default part used when none is given. It should reject an unknown ID with a clear message. It should also be able to just list a song's parts and its default part without playing anything.

At present the trace tool parses its options, loads the song the way the FILE button does, restores the default ranking text, and plays. Its Options struct and usage text know nothing about parts. The guide used to hard-code the second track through kGuideTrackIndex. It now asks song::ChosenPart for the part to follow, and FindSongParts runs inside ScanSong. So a trace can only ever follow whatever part the scan leaves chosen, which is presumably the default. No option picks another part, and no option shows what the parts are.

I'll add two options. The first takes a part ID and stores it as a const char*, like --name. The second is a bare flag that lists the parts. The song_parts header already gives me what I need: PartCount, Part(i) with its id, notes and name, DefaultPart, kNoPart, FindPart and ChoosePart. Both options have to act after Load, because the parts only exist once the scan has run. Before loading, the tool knows nothing about the song. The listing mode prints one "# part ID NOTES NAME" line per part, then "# default-part ID", and returns 0 before anything plays. The "# " prefix matches the tool's other machine-readable lines, such as '# position'. For a song without parts, the default line should print "none" rather than indexing Part with kNoPart. The part name goes through platform::AnsiToUtf8, which I expect is how other song text reaches the console. An ID that FindPart doesn't recognise goes to stderr with a hint to use the listing option, and the tool exits 1. Quietly falling back to the default would make a trace claim to test a part it never touched.

One alternative is to take a numeric index instead of the ID. I'm rejecting that. The IDs like "t2" and "t1c4" are what the ranking file suffix and ChosenPartId use, so accepting them keeps one name per part everywhere. Choosing has to happen before RestoreDefaultRankingText and before the run begins. That way BeginGuideTrack sees the chosen part, and it mutes the whole track or only the chosen channel's notes. The ranking path derivation also appends PartSuffix. A trace writes nothing, but the choice should still be made before anything reads it.

Some edge cases need care. A song with no parts makes FindPart fail for any ID, so the error path covers it. When --part names the default part, that should be indistinguishable from leaving the option out. In the other files that change, PartSuffix returns empty for the default part. The listing flag ignores --mode and the other options. Its usage line shows only the song, and the help text says it plays nothing.

Tests should pin down a few things. The listing output should match exactly for a multi-track song, for a one-track song with channel parts, and for a song with none, where the default is "none". An unknown ID should exit 1 with the message on stderr. A training trace with a non-default part should follow that part's notes, with the other tracks sounding. A trace with the default part's ID should be identical to one run without the option.